Sorting entries for posting goes through two functions: a pointer-pair comparator named sortArticles that only tests use, and talSortArticles for arrays. Keep a single array sort named sortArticles. Also, the posting tests should check that an empty balances element is reported and leaves the balance date unchanged.

Today sortArticles compares two entry pointers with talCompareDates, first on value date and then on record date. talSortArticles copies both dates next to each pointer and sorts those copies, with a comment promising the same order as the comparator, ties included. Only tests still use the comparator, and a test that checks order with it would also pass through the toolkit's date comparison, which asserts on unset dates. So I am removing the comparator and giving its name to the array sort. That leaves the behaviour unchanged apart from one promise: the new header comment says the order of entries with equal dates on both keys is not defined. Every call site has to be renamed, in the journal, the journal page, the prefetch comment and the test fixtures, including the one in this posting test.

While I am in this test, I am adding a case for the balances node's edge. A bare balances element with no children, passed to setNodes and then reset, should log "Erreur n 404a: Noeud XML invalide" as an error. The balance date should still match talToday(), as it does after the invalid-node case just before it. I clear the log first so the check only sees messages from this case.